An item's plain, HTML and RTF bodies are three separate strings that every setter, reply builder, copier and mailbox writer must keep in step by converting between them by hand. Body handling should have one owner that keeps the three readings consistent, so callers cannot drift apart.

Today `ItemContent` carries `body`, `html` and `rtf` directly. `SetBody`, `SetHTMLBody`, `SetRTFBody`, `SetBodyFormat`, `MakeResponse` and `Writer::PutBodies` each call `HtmlFromText`, `RtfFromText`, `TextFromHtml` or `TextFromRtf` themselves. That repeats the same conversion logic in many places. I am putting the bodies behind one `bodies` member. It is built from whichever representation was set, exposes `Plain()`, `Html()` and `Rtf()`, and works out what the writer must store. Keeping three fields and adding a sync helper would still leave every writer of those fields able to skip it.

In this test file, `OutlookMadeMailboxReadsBackExactly` joins each item's body, HTML, RTF and format into one string to compare after a round trip. It has to read through `content.bodies` now. The comparison must still cover all three readings and the format, so a lossy read or write still shows up. The attachment-position lambda in `BadFilesAreRefusedSayingWhereAndWhat` only gets rewrapped to fit the line length. Its expected message stays the same.